An empty branch short name is silently turned into "0" when the user leaves the field. That "0" then begins every goods number for the branch. An empty short name should stay empty, and saving should be refused with a message until the user types a real short name.

Today PadShortName fills an empty or blank short name with "0" up to the width. So leaving the field empty, or typing only a space, quietly saves a short name the user never chose. Because the short name begins every goods number, that made-up "0" spreads far. I'd rather PadShortName return an empty string for empty or blank input and leave the decision to the save. Non-empty names keep their padding: "a" at width 2 still becomes "0a", and "京" at width 1 stays "京".

This means the callers have to change too. The field's leave handler should leave the text empty. The save paths, both the branch dialog and the setup sheet's parameter check, must refuse an empty short name and put the focus in that field. In the branch dialog the message names the short name. Tests should pin down the empty result from PadShortName, the text staying empty after focus leaves the field, the refusal with the focus returned and nothing stored, and a successful save once a short name is typed.